The writer-evaluator tests keep their own logging evaluator, tEvalLog, with a private token format ("Ver1|1", "Blk5", "Fld3|5"). The evaluator-base tests have another recording evaluator with a different format, so the same events read differently depending on which test file you open. Copies like these also drift apart as the evaluator interface grows. The writer-evaluator tests should use the one shared recording evaluator from the common test helpers, log its quiet, argument-carrying format, and keep checking the same events in the same order.

Right now this file defines tEvalLog, a subclass of tKvFiscalStreamEval. It overrides FileHeader, SetVersion, BlockStart, EntryStart, EntryEnd, Link, RecordStart and Field, and appends one blank-separated token per call to a public log string. Arguments of calls with more than one value are formatted with eval_test::Row, so they come out joined by pipes. Its overrides never call the base class. Two tests use it: one checks that every event reaches both the evaluator and the next writer in the chain, and one checks that entries of skipped journal type 2 are held back until they end.

The shared helper header now has tRecordingEval. It takes a log pointer, a name prefix, a quiet flag and an optional next evaluator. It writes "name" + operation + "(args)" and then forwards to the base. When quiet is set it stays silent on BlockEnd, EntryCompleted and LevelClosed, which the base calls on its own. That matches what tEvalLog recorded: it never overrode those three, and Text was not part of either test's stream. So I construct it with an empty name and quiet set to true, and keep the log in a local string rather than in a member.

The base-forwarding is the real behavioural difference. The old evaluator ignored the base entirely, and the new one runs the base path tracking and passes on to a null next. Running the base probably does not change what these tests see, because they only compare the log string and the writer's own events. I should still confirm that the base's BlockStart and EntryEnd handling behaves when the writer holds entries back and later replays them, and that the CloseQuietly destructor finishes cleanly without throwing.

The expected strings have to be rewritten into the new format, token for token. In the first test, "Ver1|1" becomes "Ver(1,1)", "Blk5" becomes "Blk(5)", "Jnl1" becomes "Jnl(1)", the Rec tokens become "Rec(1,1)" and "Rec(1,2)", the field becomes "Fld(3=5)" and "Link9" becomes "Link(9)". "Hdr" and "EoE" carry no arguments, so they stay bare. The skip test gets the same translation, with "Fld(3=2)". The point of the rewrite is that the sequence and the counts stay identical. The first test must still show Hdr, Ver, Blk, Jnl, the two Recs, Fld, Link and EoE. The second must still show that block 1's skipped entry reaches the evaluator only as its link, while block 2's entry arrives in full. The writers.events expectation and the file_pos check in the first test stay as they are.

tSkippingWriter stays in this file because it is specific to the writer. After these edits, eval_test::Row may no longer be needed here, and any include that only tEvalLog used should be checked and dropped if nothing else needs it.